Copy-assigning one token info object to another always builds a full temporary copy and then moves it in, even when the source's texts are small enough to live inline and copying them cannot fail. Tokens are assigned often, so this extra work is wasted. Copy assignment should be cheap for inline-text tokens. It must still leave the target unchanged if copying heap-held texts fails.

Today `TokenInfoObj::operator=(const TokenInfoObj&)` skips self-assignment and otherwise constructs `TokenInfoObj copy(other)` and move-assigns it into `*this`. That gives the strong guarantee, because an allocation failure in the copy constructor leaves `this` untouched. But it pays for a whole extra object, a move of every field and a text handoff even when `other.isInline()` holds and nothing can throw. I keep the temporary-and-move route only for the non-inline case, where it is what protects the target. For inline sources I release our own texts, copy the plain fields and call `copyTexts(other)` directly. Since the texts fit inside the object, that copy allocates nothing. I probably need to confirm that `releaseTexts` leaves the object in the empty-texts state that `copyTexts` expects.

The move assignment already copies the seven scalar fields (`mType` through `mByteOffset`) by hand. Rather than repeat that list a third time, I pull it into a private noexcept `copyFields` that covers everything but the texts, declare it in the header, and use it in both assignments. Tests should check that an inline token assigned over a heap-text token ends up with the right texts and fields, and that no leak follows. They should also cover heap-to-inline and heap-to-heap, check that self-assignment is still a no-op, and check that a failed allocation in the heap path leaves the target as it was.